When an editor's bars and panes appear after its view has first shown the full crosshair, the view shrinks and then grows again. Hiding the crosshair afterwards leaves stray lines on the view, above all where the crosshair lay beyond the smaller window. Hiding the crosshair should always bring the view back exactly as it was, whether it is hidden while the view is small or after it has grown back. Leftover lines make the drawing look corrupt.

Today drawcursor records the crosshair's lines in client pixels and exclusive-ors them off exactly where they went on. Its comment claims that a zoom or a new window size only moves the world, not the overlay. For a resize that is wrong. A smaller window keeps nothing of what lay beyond its new edge, so exclusive-oring the old lines off later paints that part fresh instead of restoring it. The mapping also changes under the rest of the lines. The cleanest fix is to take the cursor's figures off before the size changes and put them back once the view has its new size. So in defhlr I handle WM_WINDOWPOSCHANGING: when the cursor is shown, SWP_NOSIZE is not set and cx or cy really differs from the current window rect, I call erasecursor and set a new member, hiddenforresize. In WM_WINDOWPOSCHANGED I first let SGDVC::msghlr run, so WM_SIZE sets the new mapping, and then I clear the flag and call showcursor(1). Moves without a size change must stay untouched. The drawcursor comment should stop claiming that resizes are harmless.

The test puts the view over blank paper far from the drawing and captures what it shows. It then shows a full crosshair at the centre, shrinks the view by 24 by 26 pixels and restores it. The crosshair is hidden either while the view is small or after it has grown back, and both cases must match the blank capture pixel for pixel.